When a loop is set over a selection and playback runs, a cursor tick that arrives late, 100 ms or more past the loop's end, fails to jump back. Playback then runs on past the loop. A loop should always come round when playback crosses its end, even on a busy or slow tick.

Right now LoopJumpDue only fires when the position is at or past loopEndMs and less than 100 ms beyond it. The window is there so that a position that was already well past the end, such as after a seek, does not snap back. But it also means that if OnTimer is held up, the first tick that sees the position past the end can land outside the window, and the loop is lost. I can't tell a late tick from a seek using only the current position. So I'll pass in the previous tick's position, m_lastPosition from CGridView::OnTimer. If the previous position was before the end and the current one is at or past it, playback crossed the end, and the function returns true however far past. The 100 ms window still covers the case where the previous tick was already past the end.

A wider window alone would still let a late enough tick slip through. It would also catch more seeks past the end. The unit tests need to pin down several cases. A crossing such as 14300 after 13990 with the end at 14000 must jump. Staying within 100 ms after a previous position already past the end must jump, and 100 ms or more must not. Positions before the end must not jump, and neither loop-off nor non-selection mode may jump. The playback test should count rounds and check that each return lands near the loop start, not bound how far past the end the position gets.